When a player takes over as their heir, the heir's own values are written after the store action that holds the take-over resets has closed. These values are the child's name, age, fans, sex, talents and training costs, energy, and the inheritance as cash. The take-over is therefore not one store action. The resets are also hard to test together with what the heir receives. I want the whole take-over inside one store action, so it is saved and seen as a single step.

Right now `takeOverAsHeir` records the legacy and then calls `runHeirResets(game)`. That function opens an `ActionScope`, resets every take-over-column key marked Reset, and writes what the old life hands on: 30 % of the experience, the line items and the studio keys. Once it returns, `takeOverAsHeir` sets cash, fans, name, age, the five talent traits and their costs, the energy maximum and available energy, and `isMale`, and saves them. All of that happens outside the action. Wrapping `takeOverAsHeir` in its own scope would also work. But the heir's values belong with the column they complete, so I'll pass the heir and the inheritance into `runHeirResets`, which keeps one place that defines the whole take-over. Name, fans and base energy will come from the `Child` itself rather than from the summary. That probably matches what `takeOverSummary` returned, but it needs a look. The `S` alias here then has no use and goes.

The rules have to move over unchanged. A talent below 1 counts as 1. The fifth talent's cost is twice its level and the others' cost is level plus one. The permanent upgrade is added only when it is at least 1. Available energy is raised to the maximum, never lowered. Sex is set after the resets. The existing tests that call `runHeirResets` need a `Child{}` and 0.0. The "writes only these keys" test should now accept every non-Kept take-over key. A take-over test should give a concrete heir: charisma 0, birth year 2013 in 2031, energy 90 with upgrade 20, 60 available, and 40,000 inheritance. It should then check a cash of 40,000, age 18, energy 110 for both maximum and available, the heir's name and fans, and that `isMale` is false.